The test harness that runs the bmpcontrast binary cannot fake three situations: a stdout reader that stops after a few bytes, as `| head -c N` does; a file-size limit on the tool; and a regular file on standard input. Without them, write failures other than /dev/full and reading stdin from a file go untested.

Today ToolIo has two fields. stdinData is fed through a pipe, and stdoutPath sends stdout to a named file instead of a temp file that RunTool reads back. That is enough for /dev/full, but not for a broken pipe, a file-size limit, or stdin that is a seekable file the tool can read where it lies. I add three fields with defaults so existing brace initialisers such as {"", "/dev/full"} keep compiling. stdoutReadLimit is a size_t, and when it is non-zero `out` holds only what the reader took. fileSizeLimit is a uint64_t and sets RLIMIT_FSIZE. stdinPath comes last with `= {}`. Because the header now uses size_t and uint64_t, it includes <cstddef> and <cstdint>.

Field order matters, because tests write {"", "", 10, 0} positionally, so the two numbers must follow the strings. In RunTool the parent reads the pipe up to the limit and then closes it, and the feeder thread already ignores SIGPIPE. The tests should pin down three failures: "Broken pipe", "File too large" on a scratch file, and "No space left". Each must give status 1 and no success line. They should use an image larger than a pipe holds, and also check that stdin from a file yields exactly the expected image.